Parts of the header that declares the file classes do not match the project's automatic formatter output. Trailing comments are aligned inconsistently, and one constructor declaration is wrapped where it fits on a single line. Running the formatter therefore rewrites these lines. That creates noise in unrelated changes, and format checks fail until the header is brought in line.

Three spots differ from what the formatter produces. First, the comment after `ahead_` is padded out to a column that none of its neighbours in the block share. Second, the `ReplacementFile` constructor declaration, which takes a target path, a `Sync` defaulting to `Sync::Durable` and a `Staging` defaulting to `Staging::Named`, is split across two lines even though the configured column limit lets it sit on one. Third, the comment after `lockFd_` does not line up with the comment on `unnamedFd_` directly below it. The other files changing alongside this one get the same treatment, for example the comment alignment in `EntryPreview` and the rewrapped byte and seed lists in a test, so this is probably one formatter pass across the tree.

I let the formatter's own output decide each spot rather than hand-aligning, so the next run leaves the file alone. Nothing changes beyond whitespace. The declarations, defaults, member initialisers and comment text all stay the same, so no test is needed. The only thing to check is that the build still passes and that the format check reports this file clean afterwards.